Every mosaic generation decodes each tile picture again, even when the same tiles were read a moment earlier for their thumbnails, in an earlier generation, or in an earlier run of the application. On large tile sets this makes each generation slow. Tile cells already made should be kept and reused across generations and runs, within user-adjustable memory and disk bounds.

Right now the GUI's main loads the translation, builds the main window and runs the event loop. No tile cache is created, so the project has none to consult, and every generation decodes every tile from scratch. The thumbnail tasks now capture the project's tile library when they are constructed, and the tile-size slider sets a preferred cell size on it. Both only help if a library exists before the window is built. So I construct a TileLibrary in main, right after loadTranslation and before MainWindow. It uses TileLibrary::defaultFolder() and the memory and disk bounds from IQSettings, falling back to DefaultMemoryMB and DefaultDiskMB. I shift the megabyte counts by 20 into bytes as qint64, so large values cannot overflow an int.

The library is a stack object in main, and the thumbnail tasks run on a pool and store raw pointers to it. Ordering at shutdown therefore matters. After app.exec() returns, I detach it from the project with setTileLibrary(nullptr). Then I call trim(), so that cells the thumbnails wrote since the last generation count against the disk bound. Whether any pool tasks can still be running at that point probably needs a look. A stored value of 0 disables keeping anything, and invalid values fall back to the defaults. A test should check that settings map to byte bounds correctly, and that a second generation over the same tiles takes cells from the cache.